When the MATLAB engine library is loaded but has no InitialEngine start entry, pressing the start button does nothing and shows no message. The user can't tell why MATLAB won't start. The panel should say in its status that starting failed and why.

Today ButtonStartClick first returns early after ShowEngineState(false) on an earlier failure. It then checks Session.Entries.InitialEngine, and if that is null it just returns. The status text stays whatever it was before, for example "请先启动MATLAB以进行下一步操作!". The existing test even records that this case "says so nowhere". Only when the entry exists does starter_.Begin hand the start off to a worker.

I want a dedicated message rather than the generic kEngineStartFailedText, because this failure is about the library lacking its entry. It is not about MATLAB failing to run, and naming InitialEngine tells the user what to check. The new constant sits with the other engine status strings in the text header. The missing-entry branch calls ShowStatus with it before returning. Nothing else in that branch changes: the caption remains "启动MATLAB" and EngineStarted stays 0. The test with empty EngineEntries should pin the exact status string. It should also check that the later PSD click still reports "未启动Matlab.".